When the colour classifier is saved and loaded again, only the classifier's own stream survives. The class names given at teaching time are lost, and so are the display colours. A loaded classifier therefore lists its classes by bare ID in the table, the summary and the legend. It also paints its map in colours taken from whatever new picture it runs on, so one class looks different from picture to picture. The saved classifier should carry its class names, display colours and hue shift with it. Existing bare saved streams must still load, with default names and colours.

Today `CClassifierHost::Save` asks `m_Classifier->GetStorageSize` for a length and fills a buffer of that size with `m_Classifier->Save`. It writes the buffer to the path and returns the length as a `std::uint32_t`. `Load` reads the file in chunks and refuses it once it passes `kMaxSavedSize` (1 MiB). It hands the bytes to `m_Classifier->Load`, with an error built from `GetLastErrorString` or the fallback "damaged data". It then sanity-checks the result. One of those checks demands that `GetStorageSize` equal the file length exactly. Nothing else is written or read, so names, colours and the hue shift exist only in memory during a run.

The cause is the format, not a bug in the I/O. The library's stream has no place for display metadata, and the host writes nothing beside it. I could write a sidecar file next to the saved stream, or invent a host-only wrapper. Either choice would leave the Python binding's `FromBytes` unable to read what the command-line tool writes, and the reverse too. So I am putting the wrapping in the library as one classifier-file format. `Zivir::SaveClassifierFile` takes the classifier and a `tClassifierInfo` and fills a byte vector. `Zivir::LoadClassifierFile` takes bytes and a size and restores the classifier, the info and a flag saying whether the input was a bare stream. Both the host and the binding then call the same code. The size ceiling moves with it as `Zivir::kMaxClassifierFileBytes`, so the local constant goes away.

Edge cases follow from the wrapping. A file now holds more than the bare stream, so the host's check that `GetStorageSize` equals the whole file length would reject every new file. I drop it from the host. Any check that the embedded stream's length is consistent probably belongs inside `LoadClassifierFile`, and that still needs a look. The other validations stay: colour space, channel selection, `CanRun`, and the per-class checks. For a bare stream, the returned info carries class-ID names, black colours and a hue shift of 0, and `*bare` reports it so callers can keep their own defaults. The library's error text is passed straight into the `CAppError` message. The size becomes `std::size_t` because the returned length is the vector's size, not a 32-bit storage count. `Save` now passes `*m_Object` to the library rather than going through `m_Classifier`. How those two members relate should be confirmed so that save and load act on the same classifier.

Elsewhere, the header has to declare the new `Save(path, info)` and a `Load(path, bool* bare = nullptr)` that returns `tClassifierInfo`. Callers of `Save` must assemble the info from the current names, colours and hue shift. Callers of `Load` must adopt the returned names and colours, not recompute colours from the picture. The Python `FromBytes` switches to `LoadClassifierFile` and takes the info unless the stream is bare. Its size limit becomes the shared constant.

A test should teach with named classes and save the result. It should parse the file with `LoadClassifierFile` and check the colour space and the ordered names. It should also check that every class's map pixels use the saved colour. This must hold both for the taught run and for a load onto a different scene, such as shadows, and the summary and printed table must use the names. Finally, a bare stream produced by the library's own `Save` should still load, showing ID names.